plughost can report on a plug-in, render audio through it, show its editor and snapshot it, but it cannot show what a plug-in does to the spectrum. Checking an EQ or filter means rendering a sweep and analysing it elsewhere. I want a `plughost response PLUGIN.so OUT.png` command. It should measure the frequency response with a log sweep or an impulse and plot it. It should also overlay curves for other settings or other plug-ins, with optional phase and CSV output. The demo should include such a plot. A plug-in with no audio inputs must be refused rather than run.

Today the command-line file owns everything a subcommand needs. `UsageError` and `Failure` print the one-line "plughost: " messages and return 2 or 1. `ParseInt` and `ParseReal` wrap `vsthost::ParseNumber` with range checks. `RenderCommand` has its own argument loop. It splits `--name=value` at the first '=', special-cases `--set=`, and uses a `value` lambda that takes the inline value or consumes the next argument. `ParseSetting` finds the '=' in NAME=VALUE by hand. None of this is reachable from another source file. The FFT the response measurement needs also sits in an anonymous namespace inside the demo code.

The response command has more options than render: `--set`, `--compare` groups with their own `--set`, `--label` and `--plugin`, `--rate`, `--level`, `--impulse`, `--double`, `--output`, `--phase`, `--db`, `--title`, `--width` and `--csv`. It belongs in its own unit with its own help text, and the demo can call its measuring and plotting directly. Copying the lambda-based loop and the parse helpers into a second file would leave two parsers that could drift apart. So I move the error reporters, number parsers, NAME=VALUE splitting and an argument reader into a small shared CLI module. Render and response then read arguments the same way. The FFT moves into its own shared unit for the same reason.

The reader has to keep render's current behaviour exactly. Splitting at the first '=' already gives "--set" and "A=B" for `--set=A=B`, so the old `--set=` special case was redundant, and a single rule covers it. The unknown-option message must quote the argument as typed, inline value included, as `args[i]` did, which is why the reader needs the raw text apart from the name. Option detection must stay "longer than one character and starts with '-'", so a lone "-" remains positional. `Value` must still fail when an option is last with no inline value. `ParseSetting` keeps its message, "--set needs NAME=VALUE, got '...'", and still rejects an empty name or an empty value. The shared splitter probably has to enforce both.

In main, `response` dispatches to the new command, and the usage text gains a short summary of it. `--help` also prints the response module's own help text after the main text. I need to check that the two texts do not repeat each other awkwardly. The `using` declarations keep the rest of this file's call sites unchanged.

Elsewhere, the demo writes `response.png`. It shows the dry curve, and for TORVEN also the low cut and each band at both ends. The test fake plug-in gains a FAKE_INPUTS switch so a build can claim no inputs, like an instrument. Measurement has to reject that build before processing any audio, since a response without inputs means nothing. I still need to confirm the build rules compile the new units into both the tool and the demo.

Tests should pin down several things. Render options still parse identically with inline and separate values, including `--set=A=B`. Unknown options report the raw argument with exit 2. The response command writes a PNG, and CSV rows with frequency, magnitude and phase when asked. A `--compare` group gets its own settings. Out-of-range `--rate`, outside 44100 to 768000, is a usage error. The zero-input fake plug-in fails with exit 1 and a single "plughost: " line. For the plain fake, a check that the measured magnitude matches whatever gain it applies would probably catch sign or scaling mistakes in the FFT path.